The editor's command line can't read a rules dump back into a game file. It also gives --diff no output that can be replayed as a --set script, and --get, --list and --diff can't print JSON. I want these added with the usual modifier checks, so edits can be scripted and tools can read the results.

The header declares a CommandKind per command and a CommandLine struct holding the parsed operands and modifiers: output, profile, script, raw and readOnly. Nothing in it can say "load a rules dump", and nothing can record a rules path or whether --diff should emit a script or JSON. I'm adding a LoadRules kind with its usage comment beside the others. I'm also adding an optional rules path, where "-" means standard input, mirroring script. The new booleans are diffScript, json and partial. Using separate flags instead of folding script or JSON into new command kinds keeps --get, --list and --diff parsed as they are. The command then branches on the flags.

The parser needs a table entry for --load-rules taking one FILE and a path option for --rules. The flags --script, --json and --partial get parsed too. modifierError must refuse each modifier outside its command and refuse --json with --raw or --script. The help text must list the new command. Tests should pin every refusal message, including "--rules needs a DUMP" when no value follows, and that "--rules=-" parses. They should also check that the help still fits 80 columns.